The power-fee payment record list keeps its own paging: the page counter, the "more pages" flag, the rollback when a later page fails, dropping replies that arrive after a refresh, the delayed refresh and load-more, and forwarding scroll events so the footer stays in place. Other order lists in the app need the same behaviour, and this copy can drift from theirs. I want this screen to page the same way as those lists. The behaviour users see must not change: refresh shows page one, load-more fetches the next page, and the footer hides when nothing more is left.

Today the controller does everything by hand. `refreshTable` clears `dataArray`, sets `mPageindex` back to 1 and `morePages` to false. It deletes the `m_pages` QObject and makes a new one, so that replies to pages asked before the refresh are dropped, and then calls `getUserDataPage(1)`. `loadMoreDataToTable` only asks for the next page when `morePages` is set. It clears the flag first, so a second load-more cannot ask again while a page is on its way. `getUserDataPage` builds the powerFees path and sends a tagged request bound to `m_pages`. On a failed outcome for page 2 or later, it moves `mPageindex` back by one and sets `morePages` again, so the next load-more asks for the same page. `reponseDatas` checks the tag, appends the rows, sets `morePages` when a full page of `kPageSize` came back, and calls the base `scrollViewDidScroll` to put the footer back in place. Beyond this there are overrides that wait 0.5 seconds before refreshing or loading more, two scroll overrides that only forward to the base class, a `backPressed` that pops, and a destructor that detaches the table's data source and delegate.

None of this is particular to power fees. The only parts that belong to this screen are the request path and what it does with a page's rows. So I hand the sequencing to the shared paged list helper. It takes the controller, `kPageTag`, a function that builds the path for a page number, and a callback for an arrived page. I install it with `setPaging` in the constructor. The path keeps the exact format it has now, with page, `kPageSize` and `api::pathValue(recMeter)`. I considered keeping `getUserDataPage` and only moving the stale-reply guard out of the controller. That would still leave the rollback and in-flight rules copied in every list, and keeping those rules in one place is the reason for this work.

What stays here is small. `refreshTable` clears the rows, resets a `m_lastPageFull` flag and calls `paging()->start()`. It then reloads the table, shows the footer and ends the loading state as it does now. `loadMoreDataToTable` passes the request to the helper only when the last page was full, and otherwise hides the footer. The renamed `pageArrived` appends the rows, sets `m_lastPageFull` from the row count and calls `placeFooter()` in place of the direct `scrollViewDidScroll` call. The tag check goes away because the helper only delivers its own tag. The arrival callback also receives a bool that I don't need here.

There is one difference from the old flag handling. `m_lastPageFull` is not cleared before a load-more, so preventing a second request while a page is on its way now depends on the helper. The same goes for asking again for a page that failed. I'll record both rules in a comment above `loadMoreDataToTable`, and I need to confirm that the helper really behaves this way.

Removing the constructor's `setTv`, the destructor, `backPressed`, the two delayed overrides and the forwarding scroll overrides only works if the base controller or the helper already creates the table, detaches it on teardown and schedules the refresh and load-more. That probably holds, but I still need to check it before deleting these. The includes for the scheduler and the tagged request go, and the include for the helper comes in. The header loses `mPageindex`, `morePages`, `m_pages`, `getUserDataPage` and the removed overrides, and gains `m_lastPageFull`.

A test should pin down several cases. Refresh asks for page 1 with the meter in the path. A full page allows a load-more for page 2, and a short page hides the footer. A page still arriving when a refresh happens is dropped. A failed page 2 is asked again by the next load-more. A second load-more while a page is on its way sends no extra request.